When a grid cell's text is too wide and a tooltip pops up, the tooltip shows the cell's display text rather than the full value. Multi-line values, which the cell probably flattens, should appear in the tooltip with each line on its own line, so users can read the whole value as it really is.

Right now GridView::viewportEvent handles ToolTip events by taking index.data() (the display role), checking whether its horizontal advance plus a focus-frame margin is wider than the cell's visualRect, and if so showing plainTooltip(text). The display role is what the delegate paints, so for a multi-line value it is probably a single-line form with the line breaks replaced. The tooltip then repeats that flattened text instead of showing the real lines.

I'll keep the overflow check on the display text, since that is what is actually cut off in the cell. Only the tooltip content changes: it comes from index.data(Qt::EditRole), which should hold the raw value with its newlines, and still goes through plainTooltip so it stays plain text. I should confirm the model returns the raw string for EditRole and check that plainTooltip keeps the line breaks. A test should show that a multi-line value that overflows its cell gets a tooltip whose lines match the raw value, and that a cell wide enough for its display text gets no tooltip.